The program's main window has info and settings pages but no way to see usage statistics. Users want a page that shows, for a chosen period, how many connections were made, how many succeeded or failed, how much was downloaded, and which files were sent.

This header holds the resource identifiers for the dialogs. Each page has a dialog ID in the 300 range (IDD_INFO_PAGE at 301 through IDD_EMPTY_PAGE at 303), and control IDs are grouped by page, with the settings and blacklist controls in the 1200s. A statistics page needs its own dialog ID and a fresh block of control IDs. I take the next page number, 304, and start a new group at 1400 so it cannot collide with existing ranges. The controls are a period selector, counters for connections, successes and failures, a downloaded amount, a files-sent figure, and a files list.

The dialog template in the resource script probably has to be written with these IDs. The tab setup near IDC_TABS will need another tab. A dialog procedure must fill the controls, and code must record the counts it shows. A test should check that the numbers change when the period changes and that failed plus succeeded add up as expected.